When the engine throws while the preview dialog is being closed, either while it is interrupted or while it is shut down, the dialog is left half torn down. The workers may still be running, the window stays up but answers nothing, and the host's filter run never ends. Closing must always finish: the workers are stopped, the window is destroyed and the engine state is dropped. The engine's failure should then still be reported. The whole-run tests through the filter host also belong with the main window's tests, not in the host-entry tests.

Today `impl::close_dialog` runs in one straight line. It asks both lanes to stop and calls `interrupt_engine` if there is a `stage_engine.root`. It then resets both worker threads, clears the controls' shared data and engine, kills the timer, revokes drag-drop and calls `shutdown_engine`. After that it restores the class cursor, destroys the window, resets the hotkey window, drains the lanes and finally resets `stage_engine` and the accelerator table. The engine calls are the only steps that can throw. If `interrupt_engine` throws, nothing after it runs. If `shutdown_engine` throws, the workers are gone but the window, the hotkey window and the engine state remain. In both cases the dialog never closes, so the run never ends.

I want to split the engine-free teardown into two `noexcept` helpers: `stop_workers` handles the threads, the controls' references, the timer and drag-drop, and `destroy_dialog_window` handles the cursor, the window and the hotkey window. I will wrap the engine section in a `cpp::make_rollback_guard`, pulled in through `am-collections.h`. On an exception the guard stops the workers, destroys the window and drops `stage_engine` and the accelerator table, and the exception then propagates so the failure is still reported. I considered catching and swallowing the error inside `close_dialog`, but that hides a real engine fault. Restructuring with try/catch and rethrow would repeat the same cleanup twice. The guard states the intent once.

The helpers must survive being called twice and after partial work. `stop_workers` can run in the normal path and then again in the guard if `shutdown_engine` throws, so resetting the threads and killing the timer must be harmless to repeat. `RevokeDragDrop` is only called while `dialog` is not null. `destroy_dialog_window` returns early when `dialog` is already null. The normal-path order stays as before: interrupt, join the workers, shut down the engine, then destroy the window. The header needs the two new declarations. On the failure path the lane producer and queue cleanup is skipped. It probably deserves a look later.

The whole-run test that drives `filter_host::run_filter` with a scripted cancel or close belongs in the main window's tests, so it moves out of this file. The `dialog-driver.h` include goes with it, and the header comment of this file should say where those runs now live. A test there should pin down several things: a normal cancel or close still ends with `userCanceledErr`, nothing applied, an unchanged input and no live engine objects. An engine that throws from interrupt or shutdown should still leave the window destroyed and the workers joined, with the run ended and the error reported.